When the phone asks the recorder to delete a long span of old recordings in one request (for example a week of one-minute periods) while recording is running, the deletion must never stall recording. On a card with slow writes, each period's deleted mark in its old recording file can take a while. New periods must still commit on time, no live frame may be lost, the request must still get its OK reply, and the deleted periods must stay gone after a restart, including if the index is rebuilt from the recording files themselves.

A deletion request lists period start times, and each one has to be marked deleted in two places: the record index and the index inside the recording file that holds the period. A mark in the recording file ends in a sync of that stream. On a real card each sync can be slow, so a request for hundreds of periods adds up to a long run of slow writes. If the deletion holds anything that the recorder's period commit also needs while it does those writes, the live recorder waits behind the whole request and frames pile up or drop. I cannot tell from the test side where the deletion's locks sit today, so that still needs a look in the record index and deletion path. What I can do first is write a test that fails if a commit ever waits for more than the mark currently in flight.

To make the card slow without real delays, I need control over syncs. I want a hold in the file layer's seam: every sync of a stream whose path contains a given part waits until the test releases it, or until a maximum time passes. Each release lets exactly one sync go, and a counter reports how many held syncs have gone through. That means the stream cookie has to keep its path, and the check has to sit in sd_io_sync after the existing seam check and before fdatasync. A fixed sleep per sync would be simpler, but it would make the test slow and depend on timing. Single-step releases give a lockstep instead: release one mark, play one frame, and count how many marks completed during that frame. The max_ms timeout, scaled, keeps a broken build from hanging the run, and a null part ends the hold so cleanup is always possible.

The setup builds an old recording, dated a week back, with one key frame a minute. It uses channel 1 so its periods are not confused with the recorder's own. The muxer may return FMP4_NEW_INDEX, and then the same frame has to be passed again. The file is closed through sd_set_file_status, and I need its name after the rename finishes, which is why the media helpers gain closed_name, returning an empty string if the rename takes too long. The hold matches on the first 11 characters of that closed name, so only syncs of this recording are held, not the recorder's own files. Then 300 periods go into the record index, and one deleteVideo request carries all 300 times.

The recorder starts and plays 50 frames, so its first period closes about 60 s in, in the middle of the deletion. In the loop, any frame whose statistics report a finished file counts as a commit, and the marks completed during that frame must be at most one, the one just released. Recorded frames must keep up with played frames, allowing a slack of 2. At least one commit has to happen, or the test would prove nothing. All 300 marks have to go through, and the reply must be exactly an OK result.

Persistence is the other half. After deinit, I call sd_init again and the video index must list the recorder's own periods but none of the deleted times. Then I open the old recording with the demuxer, read its file index, and count the entries at the deleted times that carry FMP4_INDEX_DELETED. All 300 must, so that a rebuild from the files would not bring them back.

The same seam work fits alongside the picture index tests. Those tests hold up a take-down of the card against a picture that needs a new data file, and they return picture files to the pool so that each round has to take a new one.